The colour-literal self-test group is an empty stub. It takes the context and does nothing, so the inline colour swatch feature has no coverage at all. A colour written in a code span, such as `#ff8800`, `rgb(255, 136, 0)` or `hsl(120, 100%, 50%)`, gets a swatch, and editing it writes the colour back in the author's own notation. None of this is checked today. I want the group to check parsing of all three notations and reject near-misses. It should confirm that rewrites keep the author's style. It should also pin down exactly where swatches do and do not appear in scanned text.

Right now `group24ColorLiterals` only does `(void)t;`, so nothing about colour literals is checked. The feature has three layers. `ColorLiteral::parse` recognises a literal and remembers its model. `ColorLiteral::formatted` writes a `Color` back in the notation of existing text. `MarkdownSyntax::spans` emits a `color` token for literals inside inline code. Each layer needs its own checks, and I am filling all of them in here.

For parsing, I want to compare actual colour values, not internal component fields. The clearest form is whole sRGB bytes. I'll add a local `bytes` helper: it parses the text, builds `Color::srgb` from the literal's components, asks for `fixedComponents`, and rounds each channel times 255. An `isBytes` wrapper compares the result to an expected triple. That lets `#ff8800`, `#FF8800`, `#f80` and `rgb(255, 136, 0)` all agree on 255, 136, 0. It also checks that hsl converts correctly: pure green for `hsl(120, 100%, 50%)`, and 128 grey for 50% lightness. A separate check confirms that the model enum is hex, rgb or hsl as appropriate, because formatting depends on it.

Negative cases matter as much as positive ones, since a false swatch on ordinary code would be noisy. I'll reject a five-digit hex, a non-hex digit, rgb above 255, hsl saturation of 200%, hsl without its percent signs, a literal followed by trailing text, and plain code like `let x = 1`.

Formatting checks should pin the author's style. Hex stays hex, and upper case stays upper. Shorthand stays three digits when it fits, as with pure blue giving `#00f`. It grows to six digits when it can't: orange 1, 0.5, 0 becomes `#ff8000`. rgb() keeps its comma spacing both with and without spaces. hsl() rewrites to `hsl(240, 100%, 50%)`. I'll also feed a rewrite back through `isBytes` so that formatting and parsing stay consistent. Finally, a non-colour such as `hello` must yield no rewrite.

For scanner spans I need some shared helpers. The shared check-utilities header gains `spanText`, `firstOfKind` and `firstContent`, which other groups (the alerts and inline HTML tests) use too, so I'll include that header along with `ColorLiteral.h`. A small local `colorLiterals` collects every `color` token's literal from a scan. The checks are these. A code span holding `#ff8800` yields exactly one swatch. The swatch covers just the literal text, not the backticks. The same text is still tagged as inline code. All three models get swatches in one line. A bare colour in prose gets none. A fenced css block gets none. A code span that holds more than a colour gets none. Ordinary inline code gets none.

One last check: `MarkdownToken::color(...)` must report `isInline()`. Swatches can land inside a rendered table cell, and the inline HTML group makes the same kind of assertion for its tokens. Nothing else in this file needs to change, apart from the extra `Color.h` include for `Color` and the `<cmath>` include for `std::lround`.